When a retried operation gets a success reply from a server instance other than the one we last logged in to, the series still treats it as a success. Only a success from the current instance should count. Any side effect of a success from another instance should be undone, so state stays consistent after failover or restart.

RunSeries today runs an Attempt that fills in a reply GUID. It checks the result with IsSuccess and asks the operator via AskRetry on failure. It uses CheckServerGuid and is bounded by twice the reply time-out. It does not yet say what happens when the reply is a success but the GUID belongs to some instance other than the last login. Such an answer can leave something behind, such as a resource reserved or an order placed, on the wrong server. So I want the series to refuse that success and keep going or ask. The caller also needs a way to clean up after it.

I am adding an optional callback, a std::function<void()> defaulted to empty. Existing callers compile unchanged, and only attempts with side effects have to supply one. A bool flag would be simpler, but it leaves the cleanup with no hook and pushes it onto each caller's own retry handling. RunSeries must call the callback only when it is set. Tests should show that a success with a foreign GUID is not returned as true, that dropStale fires exactly once per stale success, and that a success with a matching GUID never triggers it.